When the window is grown past what OpenGL can draw, the program can still crash. The resize can land between our size check and OpenGL sizing its buffers for the frame. It should notice the oversized window every time, say so once, and wait it out without crashing.

Today DrawHack compares target.width and target.height against hack.largestWidth and hack.largestHeight. Those values come from the last ConfigureNotify we handled. OpenGL, though, asks the X server for the window's size itself when a frame's first drawing call is made. A resize that has not reached us yet, or one that lands between our check and that first call, lets OpenGL size its buffers past what its rasteriser can draw, and it crashes. So I read the size from the server directly with a new ReadTargetSize built on XGetGeometry. I ask that question and make OpenGL ask its own, with a depth-only glClear, while holding XGrabServer so no other client can resize the window in between. Then I ungrab and flush straight away, so the grab lasts only those two round trips. Reading the geometry alone, without the grab, would still leave the gap open.

If XGetGeometry fails, the window is probably gone. When drawTargetGone is set, DrawHack simply returns and lets the DestroyNotify handling end the program instead of printing the "too large" message. The existing test that resizes to 32767 x 32767 should still see "larger than OpenGL can draw" printed once and the program still running. I'll add to its failure message whether the program had ended, so a crash shows up as a crash.